In clip-window mode the two-page reader should look like a book lying on the desktop: only the pages, their edge layers, the visible bookmark tabs and the rounded spine should show, and everything else should let the desktop through. Today the window keeps its full rectangle, so the background around the book is still drawn. The shape should follow the book as it thins on one side while pages are turned. Because there is no frame left to grab, the window must be movable by dragging the background.

Today compose() paints the background, works out m_pages from spread::pageRects, paints the spine and then the edges. Its only record of where things went is m_pages, which holds the left and right page rects. That is not enough to shape a window. The edge layers are drawn offset from the pages by spread::leftLayerOffset/rightLayerOffset, a different number of them on each side, and the bookmark tabs stick out past them. So I want the painter to collect every rect it actually draws for the book into m_outline and expose it through bookOutline(). I could recompute the shape in the view from the spread helpers, but that would duplicate the layer and tab logic and could drift from what is really painted. Recording the rects at the point of painting keeps the two in step.

m_outline has to be cleared at the top of compose(), before the early return for an empty document, so that an empty book yields an empty outline. I skip a side whose width is zero, since the pages can be blank on one side at the first and last spreads. In paintEdges each layer rect and each moved tab rect are added where they are drawn. The spine is not a rect the painter produces, so the view adds a band and two ellipses around width()/2 when it builds its QRegion.

The view compares the outline after each paint and fires outlineChanged when it differs, so the frame can reapply its mask. Tests should check that the page interiors, an edge layer and the spine head fall inside the region while the corners fall outside. They should also check that turning to the last page changes the outline, and that toggling clip mode off clears the mask.